The game's entry file measures its own start-up directly: it reads the monotonic clock and peak memory through POSIX calls and writes the "Startup :" report lines itself. Those measurements are tied to this one file and only mark two points, the system report and the first frame. There is no common starting point taken when the program begins. I want start-up measurement kept in one place, with a clock that starts as soon as the program begins. Then the start-up benchmark, and any later stage that wants a timing, can share one source and one line format.

Right now the entry file has its own `MonotonicNs` built on `clock_gettime(CLOCK_MONOTONIC)`. It also has `ReportFirstFrame`, which calls `getrusage` and writes "first frame at … ns, peak memory … KB". `MessageLoop` calls `ReportFirstFrame` once, on the first pass where `DDPresentPending()` is true. `WinMain` times `WriteSystemReport` with two clock reads and writes the duration in microseconds. So the file needs `<sys/resource.h>` and `<time.h>` for nothing more than measuring. Nothing records when the program actually started, so the first-frame value is only useful as an absolute clock reading, compared from outside.

I'm moving all of this behind a small start-up log. `WinMain` begins timing as its very first statement, before `ECInit` and `ReportInit`. That way the zero point comes before the logs open. Because of that, the log probably can't write anything at that moment and has to hold the time until the report is ready. The system-report timing becomes "take now, hand the start to the log". The first-frame hook calls the log instead of formatting the line here. The clock value becomes a `double` rather than nanoseconds as a `long long`, so the unit is now up to the log. I'm not keeping the helpers local, because other stages will want to add timings and the same function would otherwise be copied into several files. The POSIX includes leave this file.

The start-up benchmark reads these lines. I still need to check whether the log keeps the old wording and units, or whether the benchmark's parser has to change with it. The first-frame report must still come exactly once and only after a present is pending. A test should pin that down, along with one system-report timing line per start, and that a run which ends before any frame writes no first-frame line.